Section geometry helpers (bounds checking, axis strides, walking the NAXIS1 runs of a section) live in the general FITS file header, next to scanning and header checks. Move them into their own shared home so section readers and in-place patching can plan runs the same way.

Today the file header declares check_section, axis_strides and next_run_index alongside scan_buffer and the header checks. Their definitions sit in the file reader's source, and the image reader's plan_section calls check_section, multiplies the shape out itself, then keeps raw axis strides for the copy loop. That geometry is separate from scanning, and the updater now records where an HDU lies (data_offset, data_len, header_offset) rather than inferring image axes itself. So the section work is probably meant to be planned elsewhere. I want one section-planning unit, hdu/section_plan.hpp, that plan_section includes. It gives a pixel count via section_pixels and ready-made runs via plan_runs in place of bare strides.

With the declarations gone, the definitions must go too, along with the SectionHelpers test in the file tests. Its checks still matter in the new unit. Stride overflow must fail with "axis stride overflows u64". Run order must keep axis 0 fixed and step axis 1 fastest. A one-axis index must yield no further runs. A zero-length range starting at the axis end must pass the bounds check.